The Jet 3 and Jet 4/ACE layout constants file has no overview of the column descriptor and index record layouts it encodes. Readers have to piece together field offsets from scattered constants. A side-by-side reference of offsets and sizes for both formats would make the constants checkable and easier to maintain.

Right now the file opens with a one-line comment saying it holds layout constants for Jet 3 and Jet 4/ACE, and then it goes straight into the includes. Anyone who wants to check that an offset is correct, or to add a field, has to rebuild the record layout in their head. That is error-prone because the two formats put the same fields at different positions. Jet 4 also has fields that Jet 3 lacks, such as the complex id and the extended flags.

I'll put a comment table at the top rather than spread notes across each constant. One aligned table with a Jet 3 column and a Jet 4 column shows the shift between the formats at a glance. I'll mark fields that exist only in Jet 4 with a dash in the Jet 3 column. The table covers the column descriptor, the physical index (10 key slots and a flags byte) and the logical index entry. The comment changes no behaviour. It still needs a check against the actual constant values in the header, so that the table and the code agree, and no test is required.